Each picture decoder keeps its own copy of the two common failure messages: "the picture needs more memory than allowed" and "the file is cut short". The WebP, GIF, PNG and BMP decoders each define these in their own anonymous namespace. The TIFF and JPEG XL decoders spell the cut-short text inline. The copies can drift apart, so users may see slightly different wording for the same failure. Every decoder should report these two failures with one shared, identical text.

In the WebP decoder, `memoryMessage` and `cutShort` are file-local `const char*` constants in the anonymous namespace. They are used in three places. `statusMessage` maps `VP8_STATUS_NOT_ENOUGH_DATA` and `VP8_STATUS_OUT_OF_MEMORY` to them. `WebpReading::decode` uses the cut-short text when the demuxer is not in `WEBP_DEMUX_DONE`. `decodeWebp` uses it when `device.read(size)` returns fewer bytes than asked. The GIF, PNG and BMP decoders repeat the same two definitions. TIFF and JPEG XL define only the memory one and write the cut-short string inline with `QStringLiteral`.

I want a single definition of each message shared by all decoders. The cut-short name becomes `cutShortMessage`, which sits alongside `memoryMessage`. Both stay plain `const char*`, because PNG hands the text straight to `png_error` and `fail`, BMP hands it straight to `fail`, and the other call sites wrap it in `QString::fromLatin1`. A `QString` constant would break the libpng path.

In this file I drop the local definitions and point the three cut-short sites at `cutShortMessage`. `memoryMessage` keeps its name. Where the shared definition lives, probably a header every decoder already includes, still needs a look. That header has to be included here, or these names won't resolve once the locals are gone. Behaviour should not change at all, because the wording is byte-for-byte the same. A test should pin the exact message from a truncated WebP file and from a truncated file in each of the other formats, so that all of them match.